The pause-timing tests still build a terminal output that draws directly, but output is moving to a screen model that the terminal is brought up to date with. These tests should run against that model, and should still measure only how long pauses take: a pause must not send a frame or spend time drawing.

Today the pause-timing tests create a bare TerminalOutput and drive WaitPoint with it. The terminal output now takes the screen model it sends, so the tests have to build a platform::ScreenModel sized like the console the table starts with, 162 by 42, and hand it to TerminalOutput. This follows the same pattern as the WaitPoint tests. There is a catch. A freshly made output has never sent anything, so its first frame clears the screen and sends the whole model, wrapped in synchronized-update marks. The WaitPoint tests expect exactly that frame to be sent during the wait.

Here that first frame would happen inside a timed pause. It would mix drawing and writing to stdout into the pause measurements. So I call output.takePending() before building the WaitPoint. The terminal then counts as showing the blank model, and the pauses have nothing to send. I am doing this in both tests: the case table in APauseFollowingAPauseKeepsThePace, and PausesInARowTakeTheirSumAndNoLess. The timing bounds stay as they are. The include of screen_model.h is the only other addition.